When reading the call phonebook (and the GSM numbers and SMS texts), a missing reply from the unit leaves the chain waiting forever. The progress bar stays up and the user is told nothing. A stalled read should end, take its progress bar down, and tell the user the unit did not answer, as the memory read already does.

Today btnPhonebookReadClick shows sGauge1 and asks for the first record. After that, only ReplyGC moves the chain on. It bumps GSMCallPhoneBookReadPointer, hides the gauge once the pointer passes GSMCallPhoneBookReadStop, and otherwise requests the next record. If a reply never arrives, nothing ends the wait. The memory read avoids this with a watchdog that the main timer ticks. I give each read chain its own TReadWatchdog member and drive it from the timer in the same way. A per-window timer would be another option, but it would scatter the timeouts. I arm the watchdog after every request, disarm it when the last record arrives, and let ReadWatchdogTick hide the gauge and report true when it fires.

Timer1Timer ticks all three chains every time, even if one has already stopped, and shows a single NoAnswer box for all of them. TfrmGSMNumbers and TfrmAlarmi get the same treatment. One edge case: ReplyGC re-arms the watchdog even when no device is present and no request goes out, so the watchdog later fires and ends the chain. The fault tests should check that every read gauge is hidden after a fault, and that a read which times out produces exactly one NoAnswer message.